The platform font request type is called a "spec". That name suggests a resolved font description, but the object is really what a caller asks for, with the height held to a limit. It should be renamed everywhere so the font cache, the face lookup, the callers and the tests all read as a request. The font's behaviour must stay exactly the same.

In CCorvaneFont::MakeFont I build a platform::FontSpec from the stored face name, the clamped height `made`, the weight, italic and underline. I only reopen the font when there is no cached font or the cached font's Spec() differs from it. The Font header already documents Spec() as "the request", and OpenFont speaks of "equal requests", so naming the type and accessor FontRequest/Request() makes the code say what it means. It also stops "spec" from reading like the face that was actually resolved.

This is a pure rename, so the defaulted operator== carries over unchanged. The comparison before calling OpenFont keeps the same logic and the same null check on font_. I rename the local to `want` to match the parameter name in OpenFont, FindFace, Match and Resolve. Every user of the old name has to move together: the header, the fontconfig lookup and the tests' Spec helper, which becomes Request. I should grep for any other FontSpec or Spec() callers. The existing font tests should still pass unchanged apart from the renames, since there is no behaviour to pin down.